The parameter-change test in Changes records silence on both channels, so its recordings are useless. The component is started only after the virtual audio rig has begun playing. The test should capture the real processed audio so that the effect of each parameter change can actually be checked.

Today Changes creates the component and sets DELAY to 100. It then builds a CVirtualAudioRig, calls rig.Begin with the tone, and takes the start timestamp from clock.NowUs(). Only after that does it call component->Run(), sleep 1500 ms, and loop over the parameter changes. In that order the engine opens the default audio devices while the rig is already playing, and what comes out is silence on both channels. Probably the engine binds to the devices in a state that the rig's running stream does not feed. The simplest fix is to call Run before the rig is constructed, so the engine holds its devices before the rig opens and starts playing through them. The alternative of adding more settling delay after Run would not help, because the problem is the order in which the devices are opened, not the timing. I also want to record that reason in a comment so nobody swaps the order back.

Moving Run earlier leaves start measured right after Begin, which still matches the comment that the recording starts a few milliseconds before it. Parameter-change timestamps stay relative to the recording. The engine now runs for a short while with no rig attached. That should be harmless, but I need to check that it does not error when it finds no input. Other tests that start the engine after the rig probably have the same silence problem and need a look. A test should assert that both recorded channels carry non-silent signal after the change.